Creating a device, opening help and other host calls each report failure their own way. Device creation returns a struct holding a device pointer and an error string, and help fills an out-parameter. The settings table is also indexed by bare integers against a hard-coded count of 9. I want one uniform success-or-error result throughout, and settings reached by named slots, so that mistakes surface at compile time.

Today DeviceSource::CreateDevice returns platform::DeviceResult, a pair of a device and an error string. Callers must remember to check the pointer, and test doubles fill both fields by hand. The host interface has the same problem. Host::OpenHelp returns a bool and writes the reason into a string reference. I'm moving all of these to the project's Result/Status types. DeviceSource::CreateDevice will return Result<platform::RefPtr<platform::Device>>, and that has to ripple through the DeviceFactory alias in the framework, HostDeviceSource, the headless and GTK hosts, and every test double. A test double can then return Status::Error("refused by the test") directly. In HostDeviceSource, the texture table must get nullptr when creation fails, because there is no result.device to read any more. Every other caller of CreateDevice or OpenHelp still needs a look.

While in this header, I'm also replacing the literal kSettingsCount of 9 with a count derived from a SettingsSlot enumeration. I'll add a Setting(slot) accessor over g_settings so call sites name the slot they want. Tests should check that a refused creation still reports its message, and that a failed creation leaves no stale device behind.